The picture-records code and the image archive window still reach for the program-wide data module, both for queries and for the current language. Anything that builds them, such as a test, a second window or a different data module, cannot give them its own. The data module should be passed in explicitly everywhere.

PictureRecords has two constructors. One takes a TdmData, and the other takes only the dataset and the dialogs and falls back on the program's data module. The static DeleteImageRecord and SetImageTooth take only ids, so they must rely on the global dmData too. The window's language() helper reads dmData->FLanguageIndex, falling back to 0 when it is null, so messages silently follow whatever the global holds. I will drop the fallback constructor and give both statics a TdmData& parameter. Keeping a defaulted overload would leave the hidden dependency in place.

Every caller of the removed constructor and the two statics needs the data passed through. That probably includes the delete and tooth-assignment paths. TfrmTakePicture gets a TdmData& and stores it as m_data. Its own language() helper also goes, and its message now comes from text() with m_data.FLanguageIndex. A test should build the window and records on a separate data module and check that deletes, tooth updates and message language use that module, not the global.